The graph window's printed and exported output isn't trustworthy. Stacked bars can overflow the value axis, tick labels get rounded (1.5 shown as 1), and long category names beside horizontal bars are lost. Printing should draw the chart as on screen, every tick labelled truly, and tests should be able to check this.

Today the header gives printTo(QPrinter&, settings) as the only call that draws the chart the way printing does, so nothing can draw it that way into any other painter or rectangle. In the implementation file, the value span for stacked bars has to be the summed positive and negative stack per category, not the largest single part. countAxis also needs to floor below zero for negatives, and money needs its own round-step axis. I want one entry point, paintGraph(QPainter&, const QRect&, bool all), that draws the graph filling the target, either all rows and columns or as seen, the way printing does. printTo can probably call it, and tests can then render into an image.

For horizontal bars I plan to draw the category names myself as scene text items beside the bars. I tag them with a data(0) key, exposed as kCategoryLabel, so the test and the paint code can find them. The header needs a QPainter forward declaration. Tests should check that the axis covers every stack either way and that each tick label matches its value with the needed decimals.